The menu panel's picture fails to load when the program runs on a case-sensitive file system. The program asks for Reports.Jpg, but the package installs the file as reports.jpg, so the panel comes up without its picture. The file should be found whatever the letter case of its name. Another file in the same folder, such as a .png of the same base name, must never be taken for it.

Today MenuPanel::loadPicture builds the path from applicationFolder() and kPictureFile, passes it through nativePath, and hands it straight to readPicture. The names the program asks for were made on a file system that ignores case. Here the lookup misses, and readPicture gets a path that does not exist. Renaming the constant would only fix this one file, and nativePath already means "map a system path to this platform". I'd rather add a separate helper beside it, existingFile. It returns the path unchanged when it exists. Otherwise it scans the same folder, including hidden files, for a name equal to the one asked for ignoring case, and falls back to the original path when nothing matches. That keeps readPicture's error message naming the path asked for. loadPicture then wraps its path in it. Other file openers could probably use the same helper, but that still needs a look.

The comparison is on the whole file name, extension included, so Reports.png never matches Reports.Jpg. The test copies the shipped picture into a temporary folder as reports.jpg and adds a Reports.png decoy. It checks that asking for Reports.Jpg resolves to reports.jpg and that readPicture gives a non-null picture from it. After removing reports.jpg, it checks that the path asked for comes back unchanged rather than resolving to the png.